The panel layout code (the column layout that stacks panels and the grid layout inside each panel) is inconsistent in its brace style. Every function definition, class and struct opens its brace on a line of its own, yet the `if`, `for` and lambda bodies in the same files open theirs at the end of the line. I'd like function, class and struct braces to follow that same attached form throughout these files. The aim is one consistent style that matches the rest of each file. Behaviour must not change at all.

Right now the PanelColumn_t and PanelGrid_t sources mix two brace styles. Function definitions such as Entry_t::operator==, _PanelChanging, _Measure, _Count, _Update, _Rebuild, _Stack, _Gap, _StackHeight, _Refresh, invalidate, the size queries and setGeometry all put the opening brace on the line after the signature. The class declarations for PanelColumn_t and PanelGrid_t, the nested Entry_t and ItemSize_t structs, and the inline ItemSize_t::operator== do the same. Inside those bodies, though, the statements already attach their braces: the `if (sign > 0) {` in _Count, the loop in _Stack, and the `size` lambda in _Refresh all open on the same line.

The code itself works. The problem is only that a reader moves between two conventions inside a single function, and any formatter run or later edit keeps tripping over that mismatch. There are two ways to make it consistent. One is to push the statements out to Allman style so they match the functions. The other is to pull the function, class and struct braces up onto the signature line. The definitions outnumber the statements, but the statements already use attached braces. So I'll keep the attached form and change only the definitions and type declarations. That also keeps the edit easy to review as pure whitespace.

The scope has to cover both the implementation files and the headers. For the column that means every member definition in the source file, plus the PanelColumn_t class head and the Entry_t struct in the header. For the grid it means invalidate, _ItemSizes and setGeometry in the source, plus the PanelGrid_t class head, ItemSize_t, and the inline operator== inside it. I also need to check whether the project has a formatter configuration that still asks for braces on their own line after functions or classes. If it does, it should change as well, or the next automatic format will undo this. I haven't confirmed that such a file exists, so it needs a look.

There is little room for functional edge cases, but there are a few things to watch while editing by hand. Signatures that are already long, like _Measure's with its qualified return type, gain the brace on the same line. I need to see that they stay within whatever line length the project uses and aren't wrapped in a way that changes nothing but looks odd. Comments that sit at the top of a body must stay inside the body: the one in invalidate about which changes concern the window, and the one in PanelGrid_t::setGeometry about spacing and margins. Lines between functions should stay as they are so the file layout doesn't shift otherwise. Q_OBJECT and the access specifiers stay in place under the class head.

Nothing else should change. The logic of _Refresh, the measurement and counting of entries, the grid's item-size comparison and the geometry code stay exactly as they are. No signatures or includes change, and nothing is added or removed from the classes. If I find myself tempted to tidy anything beyond brace placement, it belongs in a separate change.

For verification, the project should build cleanly, and the existing behaviour of the panel column and grid should be unchanged. Any test that checks that panels are stacked, that hidden panels take no room, or that the grid leaves widgets in place when only texts change should pass untouched. A whitespace-insensitive comparison of the before and after sources should show no differences at all, which is the strongest check that this is purely a style change. If a formatting check runs in the build, it should pass on these files afterwards.